The fault-injection suite has no coverage for converting a file that carries several marker lists to the kxzetq format. That path merges the lists into the marker stream while they are read, and merges them again at the data tag. An I/O fault in either pass could be swallowed, leaving truncated output while the run reports success. I want a scenario that injects every fault into this conversion and requires each injected failure to fail the run.

The existing fault scenarios, such as the stdin-to-stdout one, run the converter under every possible read or write fault through RunWithEveryFault and require more than a given number of injection points. None of them builds an input with MARKER LIST tags, so the merge into the marker stream never runs under faults. I'll add a scenario that builds a KVG-WV file with a control length of 80 and four marker lists of 12 entries each, offset so the lists interleave, plus 80 words of data. It converts the file with "-format kxzetq" and expects "_lists.wv" as output. To make the merge actually compact and then re-merge, I'll lower the change-point limit through SetMarkerChangeLimit(3) from the marker stream header, which forces many change points to be dropped. The header needs including here.

The limit is global state, so the test has to put it back to kDefaultMarkerChangeLimit afterwards, or later tests run with a limit of 3. Restoring it after the expectation is fine because EXPECT_GT does not abort the test. I'm asking for more than 40 injection points, which should pin down that both merge passes, the one during reading and the one at the data tag, are exercised. With a smaller count a pass could be skipped without the test noticing. Whether the production code needs fixes to propagate these faults still needs a look once this test runs.